Every node whose children are walked ends up building a fresh host value list of the children's values before its action runs, even when the action only looks inside that list and throws it away. The statement-list and property result actions (return_result, return_result_dereference, return_prop_result, return_last_prop_result) are the common case: they just pick an item out. That is an allocation per evaluated node for nothing. The list should be built only when an action actually needs it, and every action must produce exactly the same result as it does today.

Right now walk_children moves the collected child values out of the evaluation and replaces them with a single HostList, then calls run_action. dispatch_action can wrap again: when the entry has wrap_values, it folds whatever operands it has into another HostList. The four readers then take operand(0) and unwrap it. return_result scans the items for a ReturnResult and falls back to the last item. It returns the value itself if it is not a list or is empty. return_result_dereference picks the second item, or the only one. The two prop readers use last_of_list. The list exists only to be taken apart.

My plan is to stop walk_children from building the list. It will set an operands_listed flag on the evaluation instead, meaning "these operands stand for one value list of them". The flag travels in ActionCall to dispatch_action, which decides there. The flag also has to be cleared when a NodeEvaluation is recycled, or a reused evaluation would carry it into the next node. I am choosing this over special-casing the readers inside walk_children, because the wrap decision already lives in dispatch_action next to wrap_values and the resolved action flags. I will add a reads_list flag to ResolvedAction, set for exactly those four names, so the check is done once at resolution and not by string comparison on every call.

The readers need versions that work on an item vector directly. I will split return_result into return_result_of over items, and do the same for the dereference reader. The value-taking forms stay for the unlisted path and keep their old behaviour for non-lists and empty lists. The prop readers can just use operands.back() when listed. Dispatch gets a listed field so the handlers know which form they hold.

The empty case matters. With no items, return_result used to return the empty list itself, not an item, so the list must really exist there. Passing items is therefore allowed only when the action reads a list and the operands are non-empty; otherwise the list is made as before. The wrap_values case needs care too. When operands arrive listed and wrap_values is set, the old code produced a list containing the children's list. So I first build the inner list from the listed operands and clear listed. Then, for a reading action, I treat the one-element operands as the outer list's items instead of wrapping again. return_result_of on the single item gives that inner list, which is what unwrapping the outer list gave before. Actions that do not read a list get the full double wrap as today.

One thing still needs a look. The sets_parameters and calls_sub adjustments run before the wrap decision. With listed operands they would now see the raw child values instead of one list. I need to check whether those actions can reach dispatch_action through walk_children, and move the adjustments after the wrapping if they can.

Tests should pin these cases. return_result with and without a ReturnResult among the children. return_result over no children, which must still yield the empty list. return_result_dereference with one child and with several. return_prop_result whose last child is a VariableReference, so it still gets resolved. A reading action on an entry with wrap_values, which must give the same value as before. A non-reading action, which must still receive a single list operand.